The file-commands test suite builds a whole MainWindow in one of its cases, `mainWindowMenuRunsTheCommands`, and so depends on the shell header. The about-box tests do the same to check that the About command keeps only one modeless box. These suites should test their own units without standing up the main window. The menu wiring for the file commands still needs coverage, and should also cover the Print item. That coverage belongs with the main-window tests, where the rest of the menu behaviour is already tested.

Today the file-commands test includes "shell/MainWindow.h" only for `mainWindowMenuRunsTheCommands`. That case builds a MainWindow from FakeServices and triggers Open, Save, New, Save As and Exit through `menuItem`. It checks the editor text, the window title, `currentFileName`, the bytes written and `process.endCalls`. Every other case in the suite runs through FileCommandsHarness. That one case ties the suite to the shell layer and makes it build the whole window. The about-box test has the same coupling, because it triggers `mnuHelpAbt` on a MainWindow.

I'll move the menu case into the main-window test as `fileMenuRunsTheFileCommands` and delete it here, together with the include. The main-window test has no `writeBytes` or `readBytes` and no temporary directory, so it needs small local versions of both helpers, a QTemporaryDir, and the QFile and QTemporaryDir includes. It keeps a `window` member, so the case can assign a fresh MainWindow built from the fakes. While it's there, it should also trigger `mnuFilePrint` and check that the fake printer got exactly one attempt carrying the document text.

The checks should carry over unchanged. That includes the CRLF-terminated bytes on Save and the expected title strings. It also includes Exit raising `endCalls` to 1. For the about box, I'll drop the window and drive `showSingleWindow` directly on a QPointer slot, deleting the slot at scope end. The test should still pin down three things: one box at a time, the existing box returned with its text untouched, and a fresh box composed after "Alright!" closes it. The test is renamed to match.